The archive test helpers walk a folder on disk with their own walker. It reports a symbolic link as a link entry whose size and CRC are those of its target path, while the shared tree lister in tests/support reads through links. Two tests can therefore see the same extracted folder differently. I want a single view: a folder on disk listed the way the shared lister reads it, following links. I also want the Python helpers that no test needs any more removed, so the fixtures depend only on what they use.

Today `ListTree` runs `std::filesystem::recursive_directory_iterator` itself. For a symlink it stores the target path's length and CRC with the link flag set. For a directory it stores a folder item, and for anything else it stores the size and CRC of the file's bytes. This duplicates the tree reading in the support code and disagrees with it on links. The fixtures also carry `HavePython` and `RunPython`, which shell out through `std::system`. Those probably have no callers left, so I drop them along with their declarations, their comment in the header, and the `<cstdlib>` and `<filesystem>` includes.

I will build the listing from `ReadTree` in support/jar_files.h instead of keeping a second walker. Its names apparently mark folders with a trailing '/', so I turn those into folder items and key the listing by `Trimmed(name)`. I am assuming `Trimmed` drops that slash, which I still need to confirm. Every other entry becomes a plain file item with its data's size and CRC. Because `ReadTree` reads through links, `ListTree` never sets `link` any more. The `Item` comment should then describe only link entries in an archive, and the `ListTree` declaration should say it reads through links.

A dangling link is the edge case. Read through, it probably comes out empty. The 7z writer test therefore needs a separate expected listing for the extracted tree, where the dangling link is a file of size 0 with `Crc("")`. The archive listing itself still shows it as a link to its target. Other tests that compare `ListTree` against listings that contain links need the same check.